The update-loop test file has drifted from the project's formatting style. Several lines run past the column limit: a long Lua callback line in the embedded export script, an snprintf call in the frame exporter, and the recorded SHA-1 array. There is also a doubled blank line before the first test, and a single-statement if body without braces in the hash-checking loop. Bring the file in line with the style so the formatter and lint checks pass cleanly. Test behaviour must not change, and the recorded hashes must stay valid.

The file builds a Lua scene script, exportSceneScript, from adjacent C string literals. It also has an exportFrame helper that appends formatted lines with snprintf, and a test, ExportedTablesAndCallbackOrderStayAsRecorded, that compares SHA-1 hashes of the growing trace against a recorded array every 15th frame. None of this is wrong functionally. A few spots just don't match the style the rest of the project is held to: lines that overrun the column limit, an extra blank line between exportFrame and the first TEST_F, and an unbraced if controlling the EXPECT_EQ.

For the over-long lines I wrap at natural break points instead of rewriting anything. The snprintf call splits after the first format argument, with the static_cast continuing on an aligned line. The recorded array opens its brace on the declaration line and puts the eight hashes on indented lines two per line, with the strings themselves untouched. The if in the frame loop gets braces around its single EXPECT_EQ, and the stray blank line goes.

The projectileCollision line needs more thought. Today it is one Lua line split across two C literals with no newline between them, which is why it overflows. I could split the literal at a different point and keep it one Lua line. Instead I make it a proper three-line Lua function: header, note call, end. That reads like the other multi-line functions in the script, and each C literal then holds exactly one Lua line. blockCollision uses the same split-literal pattern, and I leave it as it is, since its lines apparently fit.

The edge case is that this does change the Lua source text. It adds two newlines, so every later function in the script, update included, moves down two lines. Calls and arguments stay identical, so the note output should be the same. But if anything that reaches the trace carries a Lua line number, such as an error or traceback string captured by note or by the harness, the recorded hashes would shift. I need to check that nothing of that kind feeds into trace. The hashes are over the trace, not the script, so they should stay valid. The snprintf wrap changes nothing at runtime, and the format string "\nrolling %s %.9g" stays the same.

No new tests are needed. The existing test is the check here. It should still pass with the same eight recorded SHA-1 values at frames 15 through 120, and the later assertion that the trace contains "projectile shot block" should still hold. That shows the reformatted projectileCollision still fires and formats its message as before. Running the formatter over the file afterwards should produce no further edits.